The drag timing benchmark in stereo mode switches the view to stereo and back through the gate's view-toggle call. That call now also needs the displayed-figure state, so the benchmark must pass it along. Otherwise the stereo timing run and the return to the shaded view break.

TimeDrag builds a `shown` state and sets its DrawnFlag, then builds a gate. When `stereo` is true, it calls DragGate::MuestraAlambre with the gate, the pictures and the view. If that call returns false, it throws "the stereo view was refused". After timing the steps, it calls the same function again to return to the shaded view. The gate's MuestraAlambre probably now takes the shown-figure state as its second argument, likely so the toggle can see or update what is displayed. So both calls here no longer match.

The fix is to pass `shown` in both places, in the position the new signature expects. The refusal check and the restore call stay otherwise as they are. Every other caller of MuestraAlambre in the project still needs a look for the same update. A test should check that a stereo TimeDrag run completes without throwing. It should also check that the final toggle leaves the view shaded again.